The repository walk and directory listing silently drop data past fixed limits. A list_dir call sees at most 512 entries of a directory. The cheap repository walk stops at 1024 names and at a fixed depth, so a catalog or statistics page can leave repositories out without any sign. The traffic audit also counts only the first 256 repositories it meets in a log. I want every caller to see every entry, every repository at any depth and every repository in the log. Anything that truly cannot be seen should be reported, not quietly skipped.

The engine has two ways to list a directory today. One is list_dir, which fills a fixed dir_listing of kDirMaxEntries (512) entries with names cut to kDirNameCap. It is about 256 KiB, so it has to live on the heap through new_dir_listing. The other is list_dir_full, which keeps every entry in one growing text. Repositories can also be walked two ways. repo_list::collect uses collect_repos_recursive, which stops at kMaxRepos names and at kMaxRepoDepth. repo_list::collect_all sees every entry and every name, however many, and records what it misses, including a repository deeper than kMaxRepoDepth + 1 components, in an unseen_log. Callers that picked the cheap path, probably catalog and statistics, get truncated answers and no warning.

The cause is only these fixed caps. list_dir_full already handles directories of any size and reports memory failure by returning -1 with count 0. So the bounded listing and the bounded walk are redundant, and keeping them leaves a trap for the next caller who picks the wrong one. I plan to remove list_dir, dir_listing, dir_entry, new_dir_listing, collect_repos_recursive and the four constants. collect and collect_all become one collect(unseen_log *unseen = nullptr). Every entry is walked at any depth and nothing below "_manifests" is searched, as before. Anything skipped (an unlistable directory, a name or path that would be cut, memory running out) goes into unseen when the caller passes one. I could have kept collect as a thin wrapper over collect_all, but one walk with an optional log is simpler and makes the complete behaviour the default.

Allocation is the worry with a walk that has no bound. If the walk grows a fresh listing for every directory, deep trees allocate constantly. I want to keep one dir_listing_full per level, clear it rather than free it, and reuse the room it grew to. That way the walk allocates per level, not per directory. The header comment should state this so the next caller reuses listings the same way.

Some callers probably used list_dir only to count files and add up their sizes, and listing names for that is wasteful. I will add sum_dir_files, which runs the same enumerate_dir. Its take callback will now also receive the plat_dir handle so that plat_dir_entry_info can read the size the enumeration reports, with no stat per path. A link counts with its own size. Only sizes greater than zero are added. It adds to *files and *bytes rather than resetting them, so a caller can total several directories. It returns -1 when the directory cannot be enumerated. list_dir_full keeps its contract, and its comment should say that types come from the enumeration, not from stat.

The traffic audit has the same flaw. It keeps a static Scan of kRepoSlots fixed RepoCount slots on the bet that "the busiest are seen early enough". I will switch it to a std::map with transparent comparison, so a string_view can be looked up without copying it. Allocation failure is caught and sets out_of_memory. The Scan then no longer needs to be static. The top-N selection has to move to the map too. Every caller of list_dir, new_dir_listing and collect_all needs a check, and each one must be moved to the new calls.

For tests, I will drop the 512-entry test and move the type and dot-entry tests onto list_dir_full. I also want to pin down that a listing which held an entry comes back with count 0 after a failed call, since the listing is now reused. Further tests should check that the walk finds repositories deeper than the old limit and more than 1024 of them. sum_dir_files should skip directories, count links as files, and add to what is already in its outputs. The audit test should check that a busy repository seen late in the log still shows up.